Opening a 16-bit colour TIFF (including 16-bit grey, which the plug-in hands over spread across the colour channels) through the format plug-in keeps the picture in memory twice: once in the plug-in's bitmap and once in the platform image built from it. For very large pages this is costly. A 13000 × 13000 page needs about another gigabyte and can fail to open at all. Such images should be shown without a second full copy of their pixels. Colours and alpha must stay exactly as they are today, and pages that an open document still holds must not be affected.

Today `PluginBitmapToImage` reads the stored colour-space flags first, then picks one of two routes. If `NeedsConvertedRows` says so, it marks the bitmap released and builds the image with `ImageFromConvertedRows`. Otherwise it takes the plain path, which goes through `ImageOverPluginPixels`. A 16-bit RGB or RGBA bitmap from the plug-in probably takes the converted-rows route, because the plug-in stores these samples red first and the platform's 48bppRGB and 64bppARGB formats keep them blue first. That route writes a fresh, reordered copy of every row, so the whole picture exists twice while the image is made. For a page of 13000 × 13000 that second copy is roughly another gigabyte.

The plug-in already owns a bitmap of exactly the right size and depth, so I can reorder the channels in place. I walk the rows with the existing `gdiplus::codecs::SwapRedBlue`, which needs the frame tools header. I use 4 channels per pixel for RGBA16 and 3 for RGB16. Then I place the image over those pixels through `ImageOverPluginPixels`, using `PixelFormat64bppARGB` or `PixelFormat48bppRGB`. No new buffer is needed. I prefer this to a cheaper converted copy, such as converting in bands, because any copy still raises the peak memory, and the only difference between the two layouts is the order of red and blue. Before swapping I check that the bits exist and that the pitch holds at least `width * 8` or `width * 6` bytes; otherwise I return `GenericError`. If the image is made, the bitmap stays with it and is not released. If it fails, `released` follows the status and the bitmap counts as released.

The in-place swap has to be limited by a predicate, which I'll call `HoldsWideTiffColour`. It must not touch a locked page, because that bitmap belongs to an open multi-page document, and turning its rows would change what the document keeps for later reads. It applies only to `PluginFormatTIFF` bitmaps of type `ImageTypeRGB16` or `ImageTypeRGBA16`, since I know how the TIFF reader fills those. Bitmaps whose colour type is `kColorTypeCMYK` are left out so that ink pages keep their own handling. The colour-space flags are still read before anything is done to the bitmap, so the CMYK flag is reported as before.

Alongside this I expose `PluginBitmapFromInk`, which asks `StoredColourSpaceFlags` whether the bitmap carries the CMYK flag. The TIFF plug-in now hands CMYK pages over as RGB made from their ink, so the bitmap's type alone no longer tells callers whether a bitmap stores ink. Which callers need this still has to be checked and wired up. The plug-in side also changes, so that 16-bit grey comes as RGB16 and the two routes read pages through the same code.

Tests should cover several cases. A 16-bit RGB and a 16-bit RGBA TIFF opened through the plug-in must show red as red with alpha intact, matching the direct reader pixel for pixel. A 16-bit grey TIFF must come out neutral. A locked page of a multi-page TIFF must still open correctly when read a second time, which shows its rows were not turned. A 16-bit CMYK page must keep its CMYK flag and its colours. Ideally there is also a check that no second full-size buffer is allocated for a large page.